In the production window («Макет для изготовления»), the imprint preview can only be zoomed and panned. The user cannot pick an element of the seal on the preview and turn or move it there. Text on a ring, text in the centre and the emblem should be selectable by clicking and adjustable by dragging or with the arrow keys. That way the layout can be fine-tuned against the real-size imprint without going back to the main window.

ProductionWindow today holds the ImprintView, the CheckPanel and the output controls. The view only zooms and pans, and the header has nowhere to keep a panel for the chosen element. I am adding a new panel class, forward-declared next to CheckPanel. The window owns it as a pointer member, m_element, and exposes it through elementPanel() the same way checkPanel() is exposed, so tests can reach it. Keeping the selection and placement logic in its own widget keeps the window as plain wiring.

In the constructor the panel takes the design session. The view's pick, drag, drop and nudge signals feed the panel, and the panel's selection is sent back to the view, along with whether the element can be placed at all. Shift while dragging turns snapping off. followMainWindow has to tell the panel which kind is shown, and the view's tooltip should describe the new gestures. Tests should click on a point of an element's ink and check that it gets selected. They should drag a ring text around the centre and check the resulting angle, and check that dragging the paper with nothing selected still pans.